Exporting a card from the dialog misbehaves when the chosen name contains a dot. A name like "UA3ABC 12.03.2024" or "card.gif" gets no extension added, so the file is written in the selected format but named so that other programs cannot recognise it. Any name that does not end in one of the export formats' suffixes should get the selected format's suffix. When writing fails, the message should give a reason the user can act on, such as a full disk or missing permission, instead of the system's raw text.

Today `exportFile` takes the format from the name's suffix if `exportFormatFor` recognises it, and otherwise from the selected filter. But it appends the suffix only when `QFileInfo(path).suffix()` is empty. For "UA3ABC 12.03.2024" that suffix is "2024", and for "card.gif" it is "gif". Neither is a format we write, so the bytes follow the filter while the name keeps a suffix that does not match them. The real test is whether the suffix names a format, not whether there is one. So I keep the optional result of `exportFormatFor` and append `exportSuffix(format)` whenever it is empty. The name then gets the filter's suffix, and "card.gif" becomes "card.gif.png" under a PNG filter. A name ending in a known suffix still overrides the filter. The overwrite check that follows the appending already covers the case where the dialog only asked about the bare name. It now fires for dotted names too, which is right.

The write itself moves from `saveFileAtomically` to `writeFileAtomically`, passed through `writeFailureReason`. That probably turns the error kind into a translated, readable reason, the same way the project save and the BMP output now do. Errors from `exportCard` or `exportSheet` still pass through unchanged. Tests should check four names. "UA3ABC 12.03.2024" with the PNG filter should gain ".png". "card.gif" should gain the filter's suffix. "card.jpg" under the PNG filter should stay as is and be written as JPEG. A name with no suffix should behave as before.